Scope lookups such as the text-scale service and the keyboard scope currently accept any QObject, though the scopes only make sense on widgets in the widget tree. Make these lookups take widgets, so that callers cannot pass a plain object and the API states its real contract.

Today TextScaleService::of and scaleAt take a const QObject*. The lookup goes through findScope<TextScaleService>, which comes from "widgets/scope.h". The header beside this one still declares KeyboardScope's constructor and its of() with QObject, and they are to be narrowed to QWidget as well. I want the text-scale service to match. Its lookup is likely meant to walk the widget parent chain, so a plain QObject argument promises more than the lookup delivers. Switching the include to "widgets/scope_lookup.h" probably brings in a QWidget-typed findScope, and I need to check that it resolves for const QWidget*.

I am changing the declarations in the header and the definitions here together. scaleAt still falls back to 1.0 when no service is found, and that stays as it is. Every caller that passes a QObject that is not a widget has to be found and fixed. Any code that connects through of() with a this pointer needs the same check. A test should confirm that scaleAt returns 1.0 for a widget with no service above it. It should also confirm that a child widget finds the service installed on an ancestor and reads its scale.